The value dump used for debug output of merged path configs, and by related code, still lives in the generic helper area. Other config-related value types and merging are moving under config, and the dump should sit beside them. Each call site should then reach it the same way, with behavior unchanged.

This file merges its own config into the upper config with config::MergeKeepingThis. When debug logging is on, it writes the result with logger::DText(helper::Dump(config::ToValue(cfg))). The dump is the only config piece here that still comes from the helper headers. The other config pieces it touches, merge and records, are already under config. The fix is to switch the include to the config-side dump header and call config::Dump. I do not keep a forwarding alias in helper, because that would leave two names for the same thing.

The same rename has to reach every user. That means the page renderer and the collections code, where Value, List, MapPtr, MapString and MergeMap also become config names. It also covers the two fuzzers, the prefetch test's Describe, and the dump template filter. The output must not change. Existing tests that compare dumped text should still pass as they are, and the fuzz targets should still build.